When a user taps "continue buying" on an unpaid order's card-detail pop-up and the order is still payable, nothing useful happens: the app only writes a log line saying it would continue paying. The user should land on the payment page for that order, carrying its id, amount, cinema and the screen it came from, so the unpaid order can be finished.

Right now `buyPayOrder`, after the fresh order check passes, builds the order id and an origin name ("ChooseSeatView" or "CardDetailView" depending on `_isFromChooseSeat`). It only emits a `Log::line` with those, plus a note when there is no navigation controller. The comment says the payment page comes later. Since the payment screen can now be pushed directly, as the seat page's `pushPay` hand-over does, I want this path to push a `PayViewController` too. I'd rather not route through `OrderHandOver::pushPay`, because that carries only the id, and this pop-up also knows the amount and the cinema. So I build a `BuildOrderModel` draft. `strTotalPrice` and `strAllPrice` both get the amount. `strCinema` comes from `onlineTickets->cinema->cinemaName`, guarding against a null order, a null tickets or a null cinema. Then I set the order id, the draft and the view name on the pay screen.

If there's no navigation controller, nothing is pushed. The earlier message flagged that case, so skipping the push quietly matches it. The test needs a real `NavigationController` passed into `show`. In it I check the top controller: it should be a `PayViewController` only for the payable cases. I also check the view name matches the origin, the id matches, and both price fields equal "9800.00". After each payable case it pops back to root.